The X-based installer tests call xdotool and wait on it with no time limit. If the X server stops answering, xdotool hangs and the whole test run stalls until something outside kills it. Each xdotool call should give up after a bounded time, so the test fails cleanly instead.

Today `Xdotool` forks, sets DISPLAY in the child to `display_.Name()`, and execs xdotool with the given arguments. If the exec fails, the child exits with 127. The parent then does a blocking `waitpid` with no timeout and returns the exit status, or -1 if the child did not exit normally. A wedged X server therefore blocks the test forever. I want the call ended after 30 seconds. Adding an alarm or a polling loop in this one fixture would duplicate logic that other tests launching children probably need too. So I'll route the call through a shared `testenv::RunBounded` from a new child_process.h, passing the argument vector and the display name.

That helper has to keep the current contract. DISPLAY is set only in the child, 127 is returned when exec fails, and the status is mapped the same way. On timeout it must kill and reap the child so no zombie or stray xdotool is left, and report a non-zero result the callers treat as failure. A test should pin down that a command that never exits returns within the limit with a non-zero result, and that normal exit codes pass through unchanged.